The IniFile test AFailedChangeKeepsTheOldFile only works when run as root. As an ordinary user, its read-only-folder case breaks during setup, before the behaviour under test is reached. It should pass for both root and non-root users, so the suite can run without privileges.

The setup currently sets the folder's mode first, 0555 when readOnlyFolder is true, and then writes zarn.kdp into it with testutil::WriteFile and chmods the file to 0666. Root ignores directory permissions, so this works there. A normal user cannot create a file in a 0555 folder, so the setup itself probably fails and the test never checks that a failed change keeps the old file. The fix is to write the file and set its mode while the folder is still writable, then apply the folder and parent modes. I prefer this to skipping the test without root, because it keeps the coverage.

The child drops to uid 65534 only when geteuid() is 0. Otherwise it runs as the invoking user, and a 0555 folder still blocks that user from writing, so the failure path is still exercised. The test should still require the file to hold exactly "[main]\nk=1\n" afterwards. Other tests that assume root, such as a chown to 65534, probably need a similar guard.